While a download is in progress, the received-bytes and progress cells can show stale values. When data arrives in a burst and then the connection goes quiet, the row keeps showing an old count until more data arrives. The row should reflect everything received before the transfer sits waiting.

Today `refreshCells` throttles itself. Unless `force` is set, it returns early when less than `CellRefreshMs` has passed since `lastRefresh`. So if bytes arrive just after a refresh and the loop then blocks in `inet->readChunk` waiting for more, those bytes stay invisible. They only show after the next chunk arrives and the throttle window has passed. On a slow or stalling connection that can take a long time, and the user sees a frozen counter.

I plan to track `shown`, the `received` value at the last real refresh. Just before the blocking read I force a refresh, but only when `shown < received`. That means updates are forced at most once per yield during a fast stream, and there is no redundant redraw when nothing new arrived. I chose not to drop the throttle everywhere, because that would redraw on every chunk. The refresh goes inside the yield branch, which is the point where we are about to wait. The case where buffered bytes remain and `sinceYield` is still under 64 KiB does not wait there, so it does not need the refresh. A test should deliver one burst and then stall, and check that the row shows the full byte count during the stall.